Running the simulator's built-in tour from the command line (`sim` with no script) takes screenshots, but there is no way to choose where they go, and the output never says where they were written. Users need to pick a screenshots folder with `--shots` and see each file's path in the tour's output. If that folder cannot be made, for instance because a file sits in its place, the command should fail with a clear error.

Today the command-line test runs the tour as plain `sim` and checks the tour's echoed commands and listing. When echo is on, Simulator::run prints each command before executing it, but nothing reports a Shot command's destination. I plan to print "wrote <path>" after a Shot command, and only when it succeeds and echo is on, since echo is what the tour uses. That keeps scripted runs quiet and fits the existing "> command" style, where CommandLine would otherwise have to guess the file names. The Options comment on echo should also mention this.

CommandLine still needs a look. It must accept `--shots <folder>`, create the folder, and point the tour's screenshots into it. If the folder cannot be created, as when the path is an existing file, it should print "cannot make the screenshot folder" and return 1. In the test I will use a folder name with a space and quotes, because paths inside tour commands are probably quoted. The test should also check that each of the three screenshots is reported and is larger than 1000 bytes.